Listing a folder reads every file twice: once to check it and again from disk to draw its thumbnail. When a file has already been read whole during the check, the thumbnail should be drawn from those bytes. That saves a second disk read for each listed file.

Right now the header offers only path-based entry points. DrawListedFile and CheckListedFile both take a filesystem path, and each renderer opens the file itself. In the folder listing, CheckFiles calls CheckListedFile on the path, and drawing later opens the same file again. The renderers already seem able to work on memory: there are DrawJwkData, DrawJwsData, DrawJwcData and DrawJwwData, and the Jww code can run DrawOrCheck on a FileBytes. So I am adding two declarations. DrawListedData takes a span of bytes. A CheckListedFile overload takes a FileBytes the caller opened, so the bytes the check read stay in that object for the listing to keep. I am not making the path version return the bytes, because that would make every caller pay for keeping them.

In the implementation, the comment handling for Jwc and Jww is currently duplicated per case. I plan one template over the source type, backed by two overloads of Draw, so the path and span forms follow the same rules. Comments stay empty when the result is nonzero, and JwwInfo is filled only when a comment is requested. CheckJws and CheckJww need FileBytes versions, and the Jwk and Jwc renderers probably need them too. Tests should pin down that, for each format, drawing from bytes gives the same result and the same comment as drawing from the path.